The log accessibility benchmark parses its command line by hand, unlike the other benchmarks. It accepts only --scale and --repeat and prints its own usage line. It should accept and reject the same options as the rest of the bench suite, with the same usage behaviour.

Today main in this benchmark loops over argv. It sets small for --scale=small, reads --repeat=N through atoi clamped to at least 1, and silently accepts --scale=full. On anything else it prints "usage: bench_log_accessible [--scale=small|full] [--repeat=N]" and returns 2. That duplicates what bench::ParseOptions in the shared bench support header already does. It also means --only and --child are refused here but accepted elsewhere, which probably trips up a driver that passes them uniformly. I'll include that header and call ParseOptions with "(none)" as the variant list, since this program has no named variants. I'll keep small from options.small.

Repeat needs care. ParseOptions leaves repeat at 0 when it is not given, so I'll take std::max(1, options.repeat) to keep the default of one round and the old floor. The usage exit status stays 2 because ParseOptions also exits with 2. The argv loop and the strcmp/strncmp/atoi calls go away, so the cstring and cstdlib includes are worth checking. A test should pin down that no flags give one repeat, --repeat=3 gives three, --scale=small sets small, and an unknown flag exits with status 2.